The program text editor gives no help while typing. Every instruction name, operand word such as IND or ST, stack letter and label must be typed out in full from memory, and resting the mouse on a line does not explain what it does. Typing should offer a list of the names and words that fit where the cursor is, open on its own after a couple of letters or on Ctrl+Space, and take the chosen word on Return. Hovering over a line should show help for it.

At present keyPressEvent does all of the typing itself. Text keys go through the display-code map, shortcuts and editing keys fall through to the editor, and the event is accepted at the end. Nothing offers suggestions, and viewport events go straight to QPlainTextEdit, so a tooltip never carries line help. I want the list of candidates to come from a source the owner supplies. The reference Completion code can then decide which words fit the text before the cursor, and the editor only has to host the popup. The popup itself belongs in a separate Completer class built on QCompleter.

The key handling is the delicate part. While the list is open, keys like Return, Escape and the arrows must reach the list and not type into the editor. So I ask the completer first whether it takes the key, and if so I ignore the event. Otherwise I type the key as before, which means moving the old body into typeKey, and then tell the completer the key was handled so it can open, filter or close. Setting a new source deletes any old completer. For help, viewportEvent handles ToolTip events only when a help source is set. It shows the source's text only when the pointer is over the block's actual geometry, not the empty area below the last line, and hides the tooltip when the text is empty.

A test should check that the list stays shut after one letter and opens after two. Return should turn "Gt" into "GTO". A space should close the list, Ctrl+Space should reopen it offering the label and IND, and choosing one should give "GTO 01".